The answer editor's caret and its exponent button do not always agree with where the next symbol will go. In a few edge cases the caret's spot is not pinned down: Up from a denominator beside its numerator, Down from a raised caret, starting an exponent in the middle of an answer, Up from an exponent place at the end, and deleting a symbol. Also, nothing checks that the exponent button picture matches the row the caret is in. The caret should always stand exactly where the next symbol lands, and the button should match that row.

The caret tests have two parts. The walks_data rows replay a script of keys and check the resulting cursor index, the caret's point and a flag. In the existing rows that flag is true where the caret sits in the exponent row, for example at (46, -29) after stepping right. The caretShowsWhereTheNextSymbolGoes test checks that the caret's Y belongs to a row, that its Height is 32 for an exponent and 50 otherwise, and that a typed "y" lands in that place. Neither test looks at the exponent button, so the caret could be drawn in one row while the button picture says another.

The cases I want pinned down sit on borders the current rows skip. Up compares cells strictly. A numerator cell at the same level as the denominator cell is not "above" it, so from "分母 1 分子 2" moved back to the denominator, Up should find nothing and send the caret to the end: index 2 at (46, -57), not raised. Down from a caret raised by 指数 inside "+g" should land on the cell it stands before, in that cell's row: index 1 at (46, -24). Pressing 指数 with the caret between x and y should raise it in place: index 1 at (46, -29), flagged as exponent. After a deletion the caret should stand right after the symbol before it. Deleting the last symbol of "Q1" gives (46, -24). Deleting the first numerator symbol of a fraction gives (46, 12), after the denominator's "1", not a jump to the normal row.

For the shown-caret test I add "6 指数 ↑". Up finds nothing above and should end in the last cell's row, so the place reported is futuu, not an exponent. That is the case where a stale "raised" state would most likely leak into the button.

Rather than write a separate button test for every case, I put the check inside caretShowsWhereTheNextSymbolGoes. After the Height check I call rig.editor.BlinkCaret() and compare rig.host.exponentPicture with the same exponent flag the Height was judged by. The button probably only updates on a blink, which is why the blink comes first. Every existing row then also guards the button, and the layout tests in the editor test suite get a matching check.

The editor code likely needs fixes for these rows to pass, mainly in how Up picks a target, how deletion places the cursor and how the raised state is cleared. That needs a look in the editor itself. The tests only state the outcome: index, point, exponent flag, and the button agreeing with the row.